The scenario table in the vehicle-designer UI tests has two cases that no longer belong there: "tracked fusion 50 at 4" and "hover 31 uses factor 175". They pin exact label and scrollbar values, such as engine size, cost, lift equipment and heat sinks, that this table should stop asserting. The table should drop them while every other scenario stays as it is, so that the suite checks only the behaviour it is meant to guard and does not fail on, or duplicate, expectations that are out of its scope.

Today Scenarios is a flat array of name, steps and checks. Each entry drives widgets such as optMotiveType_1, optEngineType_1, vsbMass and vsbCruise, then compares labels against fixed strings. "tracked fusion 50 at 4" asserts a whole block of derived values for a 50-ton tracked fusion vehicle at cruise 4: lblEngineSize=200, lblEngineWeight=13.0, lblControlTonnage=2.5, heat sink minimums and lblCost=1,112,500. "hover 31 uses factor 175" asserts lift equipment 3.5, cruise 9 and engine size 105 for a 31-ton hover. These two are the cases this table should no longer carry. Probably their numbers are being checked elsewhere, or the rules behind them are changing in code outside this file. I need to confirm which before I delete anything.

The simplest fix is to remove those two entries outright. I won't rewrite their expected strings, because the point is that this table should not assert them at all. Editing the numbers would only keep a duplicate, or a brittle case, alive. The neighbouring entries cover related ground: the 100-ton tracked cap, "hover 10 to 11 tons uses factor 85", the hover fusion case and the tracked-to-hover conversion. I keep all of them untouched, so cap, factor and motive-switch behaviour stays covered here.

I still need to check that nothing else in the file refers to these scenarios by name or index. A loop over Scenarios should pick up the shorter array without change. Whatever coverage is meant to replace these cases should exist before they go, so the 50-ton tracked fusion figures and the 31-ton hover factor boundary are not left unchecked. After the edit the remaining scenarios should run unchanged and pass as they did before.